Banners that the ad strip makes itself have two problems. The first is with the Indigo and Coral banners: when the user taps one and its page opens, the strip keeps rotating behind the page. The banner can then be replaced or lost, and after the page closes it may not come back. The second is with Indigo when mediation asks it to refresh: the strip swaps in a brand-new banner and stays empty until that banner loads. The banner should outlive its page, and the Indigo banner should keep its ad and keep taking taps until the next one arrives.

Today `customIndigo` always calls `replaceWithIndigo()`. That happens even when the Indigo banner already on show has a loaded ad. The new banner leaves the strip blank until it loads. Instead, when `currentAdNetwork_` is `kIndigo`, `indigoView_` has `isBannerLoaded()`, and `indigoView_` is the view the mediator holds under `MediatorView::kBannerTag`, I'll call `requestAd()` on that same view and return. In every other case it falls back to replacing. The tag check matters. If the mediator has since put a different banner up, refreshing the detached Indigo view would do nothing visible.

For the pages, the mediator already pauses rotation for its adapters' full-screen pages through a hold. The strip's own banners open pages through their own delegate callbacks, so no hold is taken. The header will route the Indigo will-present and action-finish callbacks, and the Coral browser open and close callbacks, into `bannerPageWillOpen` and `bannerPageDidClose`. These take a `MediatorFullScreenHold` from `holdForFullScreen()`, or a null-backed hold when there's no mediator. They also report to the delegate through `mediatorWillPresentFullScreenModal` and `mediatorDidDismissFullScreenModal`. A second open is ignored while a hold exists. Close moves the hold out first, so a repeated close does nothing, and only then releases it. A test should tap a banner on both the phone file list and the tablet shelf, close the page, and check that the same banner is back and can be tapped again.